The statement scanners expect the page text as UTF-8, but the pages arrive in EUC-JP and are converted to Shift_JIS bytes. So a whole page has to be turned into UTF-8 just so a few row labels can be matched, which is probably wasted work. I want both scanners, first source and second source, to accept the page's Shift_JIS bytes as they are. They should match labels on those bytes and convert only the cells they actually read into UTF-8. The tests must feed Shift_JIS as well. Otherwise they no longer exercise what the fetch path really passes in.

Today `scanfirstpage` splits the text into owned strings with `split_lines`. It takes each line's head before the first tag and looks for the first layout row whose `headmeets` accepts it. `headmeets` compares the head against `row.label`, which is UTF-8: either for equality, as a prefix, or as a prefix plus a character count of 4 or 6 from `platform::char_count`. `piecemeets` does the same for the second source, comparing a line piece against each row's `label` and `unless`. All of this is correct only if the page has already become UTF-8, and the header says so: the text is "(UTF-8)".

The labels stay UTF-8 in the tables, and that is the readable form. So I convert them to Shift_JIS once, in static per-page and per-row lists, and compare those bytes against the raw lines. I would not convert each label at every comparison, because the scanners test rows against every line. I also would not convert the page to UTF-8 inside the scanner, which would only move the cost I want to drop. The lines can become `string_view`s over the input, since nothing needs to own them any more. The header comments change to say the text is Shift_JIS bytes and only the cells read come out as UTF-8.

One edge is the four-or-six-character test. Byte length in Shift_JIS says nothing about characters, so I first check the byte prefix. Only when it matches do I convert the head back to UTF-8 to count characters. That keeps conversion rare and gives the same count as before. Line endings of "\n", "\r\n" and "\r" are ASCII and pass through the conversion unchanged, so the line-end test still means what it did. Cell values like "9" or "11011" are ASCII too.

In this test file, every call into the scanners now has to hand over Shift_JIS. I keep the page builders (`fullfirstpage`, `firstpagetext`, `secondpagetext`) and the `short_cells` literal in UTF-8 so they stay readable. I wrap each argument in `platform::utf8_to_cp932` at the call, which is better than writing Shift_JIS byte literals. That covers the `scanned` helper and the three-page test. It also covers the line-end test, both second-table tests and the short-cell case. The fetch tests need it too, because they build their expected line by scanning the same page the fetch path scans. If the fetch path now passes converted bytes, the expected line must come from those same bytes, or the comparison would fail. The long calls in `FailedPagesAndNames` get wrapped onto new lines.

What stays UTF-8 is the code and name given to `statementdefaults`. "アイビーエム" in the three-page test never goes through a scanner, so `fullfirstline("IBM", "アイビーエム")` remains the right expectation. The field count of 119 is unaffected.

The tests should pin down several things. Shift_JIS input fills the same fields as the UTF-8 input did before: the whole line across three pages, and field-by-field order for two tables. A block scan still leaves other blocks alone, as `fields[60]` stays "kept". A cell line without a third piece still reads empty rather than an earlier piece, which `g[54]` through `g[56]` show. I should also check that the fetch code really converts EUC-JP to Shift_JIS before scanning. I still need to look at that side to be sure.